Windows created through this Win32 emulation layer do not remember the position and size they were created with, and the default window procedure silently ignores background-erase and paint requests. Windows should keep their creation geometry and get sensible default painting, so apps that don't paint everything themselves still render.

Today CreateWindowExA builds the window through standin::AddWindow and copies the menu when there is a menu bar. The x, y, width and height it receives only go into the CREATESTRUCTA sent to the window; they are never stored on the WindowData. DefWindowProcA handles WM_CLOSE by destroying the window, but every other message, including WM_ERASEBKGND and WM_PAINT, falls through to the default branch and returns 0. So a window has no rectangle to paint into, and unhandled paint messages do nothing.

I'll store a rectangle on w->placement, formed as x, y, x + width, y + height. I'll route both WM_ERASEBKGND and WM_PAINT to a shared standin::DefaultPaintMessage rather than adding separate cases, since erase and paint probably both need the window's rectangle and brush. That helper and the placement field still need to exist in the standin code, and DefaultPaintMessage probably has to validate the region so WM_PAINT doesn't keep arriving. CW_USEDEFAULT arguments would produce a nonsensical rectangle and need a look. A test should check that placement matches the creation arguments, and that a default-proc window's erase and paint results come from DefaultPaintMessage instead of always 0.